Two audio test files each replace the global operator new and delete so they can count allocations: the channel-rendering test counts everything, and the sink test counts only allocations from threads other than the main one. Each copy repeats the same malloc, aligned_alloc and free plumbing. Two replacements of the same global operators cannot live in one test binary, and any further test that wants the "allocates nothing" check would need a third copy. I want one shared allocation counter that both tests use, covering both the count-everything mode and the other-threads-only mode, while each test keeps asserting what it asserts today.

Today the rendering test defines an anonymous-namespace `g_counting` flag and a `g_allocations` counter, plus replacements for plain and aligned `operator new` and all four `operator delete` overloads. The delete overloads sit inside a pragma that silences `-Wmismatched-new-delete`. The sink test has a near-identical copy. The only differences are that it captures `g_main_thread` at static initialisation and counts into `g_foreign_allocations` only when the current thread differs from it. Global operator replacement is a program-wide definition, so these two copies are duplicate definitions of the same functions. They cannot share a binary, and every edit has to be made twice.

I will move the replacement into one translation unit behind a small header, `allocation_counter.h`. It exposes `allocation_counter::counting`, `allocation_counter::allocations` and a `foreign_threads_only` switch. A single switch fits better than two counters because the two tests differ only in which allocations they count, not in how. The sink test sets `foreign_threads_only` and `counting` before its self-check. The self-check allocates on a spawned thread, so it still proves that the filter lets other threads' allocations through. The rendering test sets only `counting`, and its `delete new int(1)` on the main thread proves the counter is live.

Edge cases need a look. `foreign_threads_only` is global state and the sink test never clears it. If both tests end up in one binary and the sink test runs first, the rendering test's main-thread self-check would see nothing and the `ASSERT_GT` would fail. I need to check how the test targets are built, and what default and reset behaviour the shared counter has. The main-thread id must still be captured before any test thread exists. The aligned path must keep rounding the size up to a multiple of the alignment for `aligned_alloc`. The mismatched-delete pragma moves along with the deletes. The rendering test drops `<atomic>` and `<new>` where nothing else needs them, and the build has to compile and link the new source into each test target.

The tests should keep pinning down the same things. Each self-check asserts that the counter sees a deliberate allocation in its mode. Forty blocks of `audio_callback_f32` with changing triggers and params must then count zero allocations. Ten seconds of the sink's steady-state playback must count zero allocations from foreign threads.